The Sway Bar tab shows no drawings at all: each of its four diagram slots is an empty placeholder widget, so the user sees blank space where the stock, diameter, bar-length or arm-length picture should appear as they move through boxes 44 to 47. The tab also lays itself out differently from the neighbouring pages: an extra wrapper around its group box, its own hand-built label/box/caption rows, its own button row and its own Enter-key chaining. The Sway Bar tab should draw its diagrams and look and behave like the other input pages.

Today `diagramView` in the sway bar page makes a bare `QWidget` with only an object name and a 200×150 minimum size, so nothing is ever drawn. `SwayBarPage` is a plain `QWidget` that puts a zero-margin `QVBoxLayout` around an inner "Sway Bar" `QGroupBox`. Each of the four rows is built by hand: a letter label as buddy, an `EntryBox` capped at 110 wide, a word-wrapped caption. An `enterPressed` connection moves focus to the next box, or to Apply from box 47. The Apply and Clear buttons get `setAutoDefault(false)` and go into a stretch-led `QHBoxLayout`.

The cause of the blank space is plain: the placeholders have no painting. The motion-ratio pages are being moved onto a shared `DiagramWidget` that takes a `Diagram` value, and the front roll center and motion-ratio pages onto helpers in `pageparts.h` (`textLabel`, `buttonRow`, and `letteredRow` for the letter/box/caption rows). So I map the four views to `Diagram::SwayBarStock`, `SwayBarDiameters`, `SwayBarLength` and `SwayBarArm` in a table beside the existing names. I keep `picsbstock` and the other object names because other code probably looks them up, and I give the diagrams an Expanding size policy. The 200×150 minimum moves onto the `pictures` container, which also expands, so the stack keeps a floor even when every diagram is hidden. The comment should say that none shows until a box has focus. That is what `boxFocused` drives, though I still need to check that nothing forces a view visible at construction.

Rather than keep the wrapper, I make `SwayBarPage` a `QGroupBox` itself, the same as `FrontRollCenterPage`, and point the local `frame` at `this`. That drops one widget level. The header has to switch its base class and include. Anything that relies on the page's geometry, or finds the group box by child lookup, still needs a look.

For the rows I use `letteredRow` with the registry, index, letter, caption, grid and row, and keep the `onFocusArrived` hook. The Enter chaining goes to the registry through `setEnterTarget(47, btnapply_)`. The motion-ratio screens do the same for their last boxes, and their comment says Enter lands on a button but never presses it. I should confirm the registry chains box to box for the earlier indices, so that 44→45→46→47 still works. Dropping `setAutoDefault(false)` on the buttons is only right if `buttonRow` or the registry handles auto-default. Otherwise Enter on a focused Apply could press it twice or trigger the wrong button, so I need to check that in `pageparts`.

For layout, the pictures get stretch 3 instead of 1. A stretch of 1 sits before `buttonRow({btnapply_, btncancel_})`, so the buttons stay at the bottom and the diagram takes most of the spare height. The checkbox toggle and the Apply handler stay as they are.

A test should check that each of the four diagram object names resolves to a `DiagramWidget` with the matching `Diagram`, and that none is visible until a box gets focus. It should check that Enter in boxes 44–46 moves focus to the next box and Enter in 47 focuses Apply without clicking it. It should also check that `SwayBarPage` is a `QGroupBox` titled "Sway Bar" with object name `Frmswaybar`, and that Apply and Clear keep the `btnapply10` and `btncancel13` names.